The board window starts slower than it should, and drawing a full board is slow. Two things cost noticeable time. Each drawing call sets up its own painter on the canvas image. A window-sized image is also filled white and then filled again with the background colour. The visible result must stay the same: a new canvas still reads as white until it gets a background.

Right now the Canvas keeps a plain QImage, and image() returns it directly. Every fillBox, drawBox or drawText call probably opens a QPainter of its own. Begin and end on every call adds up over a whole board and probably costs more than the drawing itself. I'll keep one painter as a mutable member. The first drawing begins it, and it stays open until image() is read, which ends it so the pixels are final. image() therefore stops being an inline accessor. The painter member has to be declared after image_ so that it is destroyed first. The construction fill also goes. I'll track a blank_ flag instead and whiten the image only when it is drawn on or read before setBackground. The window's first drawing covers everything in the background colour anyway. Both are lazy, so image_ becomes mutable.

BoardView::paintEvent currently fills the whole event rect before drawing the image over it. It should fill only the region outside the image. A test should check that drawing on a canvas that has no background leaves the untouched pixels white.